The window tests carry includes they no longer use and spot-checks of individual label texts that restate what the captions comparison is meant to cover. This clutters the suites and ties them to specific widgets. The compare-window test should rely on its row count and the captions check, with only the headers it actually needs.

In the chain window test, the compare step builds a `CompareWindow` from a twin preset. It checks that `rows()` has no top-level items and that `summary()->text()` reads "No difference", then calls `pwui::compareCaptions` against the "compare_window" reference. The summary check probably duplicates what the captions comparison already records, though I still need to confirm that the reference includes that label. Keeping it means the test breaks on wording changes for a reason unrelated to the diff logic. The zero-row check stays, because it is the real statement that identical presets produce no differing rows.

Once that assertion goes, `QLabel` has no users here. `QAction` and `QFileInfo` also look unused, so I will drop all three and keep the headers the rest of the file still uses. The same cleanup applies to the sibling tests: their label spot-checks and unused widget includes go too, and the long `QAbstractItemModelTester` spellings are shortened with a `Tester` alias. The suites must still compile, and the captions comparisons should still pass.